The agreement test only builds mismatched partner rows by appending an extra residue, so every mismatch differs in length. It never checks a partner with the same number of residues but one different residue, which the tail comparison must still catch. It also never runs the computation without per-residue scores, so nothing confirms that skipping them leaves the pair, identical-column and shared-residue totals unchanged.

In EqualsANaivePairEnumeration, rows of kind 1 or 2 are mismatched, and today their partner is generated from residues + "A". A length difference is the easy case. The case I care about is same-length rows whose last residue differs. There the count of residues walked matches, and only a comparison of residues, either during the walk or of the remaining residues via f_sameResidues in countAgreement, can flag the row as differing. So I build the mismatched partner from a copy of residues with its last character flipped: to 'C' if it is 'A', otherwise to 'A'. That guarantees a real difference without changing the count. other.back() assumes residues is never empty. The generator probably ensures that, but I still need to check it.

I also want the path where no scores buffer is passed, so that takeBack gets a null pointer. After the normal call I call f_computeAgreement again with residue_scores::left_out. I assert that residueShared comes back empty and that pairsShared, columnsIdentical and sequences[0].shared match the scored run, comparing them as one tuple. The naive enumeration that follows then confirms those totals are correct.